A trace log created by a root cron job comes out 0640 because of root's umask, which shuts the dialout group out of it. A new log should always get mode 0660. Also, when a directory on the log's path is missing, the error should name that directory.

Today Open asks OpenTrusted for the file. The create mode is filtered by the process umask, so under cron's 027 a new log loses group write. Another problem: when a directory partway along the path does not exist, the walk fails with ENOENT. The caller then says "Cannot create trace log" followed by whatever `reached` holds, which is the missing directory and not the log. That reads as if the log itself could not be made. I plan to have the walk mark this case in OpenedFile with a missingDirectory flag. Open can then raise a RunError (ENOENT) that names both the intended log path and the missing directory.

For the mode, changing the umask would affect the whole process and any other threads, so I prefer fchmod on the descriptor we hold. It runs after RequireRegularFile and before locking. It applies only when the file did not already exist, so an admin's chosen mode on an existing log stays as it is. The header comment should say the mode holds whatever the umask.

Tests should check three things. A log created under umask 027 ends up 0660. An existing 0600 log keeps 0600. A missing intermediate directory gives a message naming that directory.